Test support code reads whole files in many places, each with its own copy of the ifstream-into-ostringstream routine, and the copies differ in whether they report a missing file or a read error. Tests should share one whole-file reader that behaves the same everywhere.

Right now KiviRunner::read_file opens the target with std::ifstream in binary mode. If that fails it records a gtest failure, otherwise it streams rdbuf into an ostringstream. Several other tests, the service double's argument parser and PtyProcess::stdout_text repeat the same routine, and they vary. Some check whether the open worked, one also checks in.bad(), and some check nothing and quietly return empty text. The support file_facts header already offers file_content, but it checks nothing either. I plan to add read_whole_file to it, returning std::optional<std::string>. It gives nullopt on a failed open or a bad stream, and I will rebuild file_content on top of it with value_or("").

In read_file I keep the ADD_FAILURE path ("cannot read" plus the target) and move the value out on success. The file no longer uses sstream, so that include goes and file_facts.hpp comes in. One thing changes: a read that goes bad after a good open now also reports a failure, where before it returned partial text. A good test would read a missing file and expect the failure message with empty text, then read a binary file and get its bytes back unchanged.